When the generator settings allow no problem at all, for example subtracting operands in 200..300 from operands in 1..100 over the natural numbers, every problem goes through all its attempts before the user is asked whether to keep it. With normally distributed operands, each attempt computes a logarithm and a square root for values that are thrown away. This makes hopeless sets needlessly slow. Such sets should finish noticeably faster while giving exactly the same outcome: the same random numbers consumed and the same operands kept on Yes. Feasible settings must be unaffected.

Today makeAll runs up to kAttempts attempts per problem. Each attempt draws both random operands through OperandDraw::operator() and asks evaluate whether the pair makes a problem. For a normal draw, the polar method loops over candidate pairs. Each candidate that survives surelyRejected costs a log and a sqrt to produce x, which then goes through accepted. When the settings cannot produce any problem, every attempt fails. Only the last attempt's operands matter, because they are what is offered to the user. All the earlier attempts do full arithmetic for values nobody looks at.

I can't simply skip the wasted attempts. The random stream has to advance exactly as before, or the last attempt would see different numbers and seeded runs would change their results. So I need a way to consume exactly the draws that operator() would consume, while avoiding the value where I can. I'll move the body into a template draw<kValue> and keep operator() as draw<true>. I'll add skip() as draw<false>.

The fixed kind draws nothing. The uniform kind still has to call draws.integer, so skipping saves nothing there. The only saving is in the normal loop. After a candidate passes nextCandidate, the question is whether it would be accepted. If it surely would be, skip can return at once, because the real path would also have stopped there after the same draws. If that isn't certain, skip computes x as usual, so the draw count can't drift. This also covers exhausting kNormalDrawLimit: both paths then fall into the same uniform fallback.

To decide "surely accepted" without the log, I use −ln s ≤ (1 − s²)/(2s). This bounds z² from above by u1²·(1 − s²)/s². That bound is compared against a squared reach toward the acceptance limit on the side where the value lands, which the sign of u1 and of sd_ picks out. The mean sits on the minimum or the maximum. A value above the mean therefore only has to stay below high and the 32-bit bound, and a value below it only above low and the 32-bit bound. I narrow each reach by the same margin the rejection test uses, so rounding can't turn a "surely" into a wrong answer. Where no such reach exists I store -1, so the test never passes. That also covers a mean at or beyond ±2147483647.

Whether a set is hopeless must be decided conservatively, because a wrong "hopeless" would skip attempts that could have made a problem and so change the outcome, not only the speed. noProblemCanBeMade ignores division and any domain other than nZero 0 or 1. It bounds each operand: a drawn one spans min..max in either order, and a counted one runs from MinV up to max(MinV, MaxV). It also takes the smallest allowed answer after dropping an excluded zero or one. The set is hopeless if either operand's high is below nZero, or if the largest reachable answer is below that smallest answer. For multiplication the largest answer is the maximum over the four corner products. In makeAll the skip path touches only drawn operands, since counted ones consume no draws. Whether counter handling across attempts still behaves the same needs a check.

The declaration goes in the header so tests can call it. One test should sweep small ranges on both sides of zero, with operations, nZero, fNZero, fNOne and a counted second operand all varied. For every set called hopeless, it should enumerate all reachable operand pairs and assert that none gives an admissible problem. It should also confirm that enough sets were called hopeless for the sweep to mean something, and that the 1..100 minus 200..300 case is detected. The existing test that a problem is attempted exactly 10001 times must keep passing.